A placeholder draw method, PartsODrawMethod, is left over from when some control classes had no draw methods of their own. It draws each visible part without a value and then runs the generic step. Now that those controls draw themselves, it should go, so no stale fallback stays in the drawing code.

Today PartsODrawMethod returns 0 for a non-object, a hidden object, or one that fails Meets. Otherwise it walks the parts from last to first and sends a normal-mode draw with no data to each part that is not hidden. Then it calls DDOODrawMethod. Its own comment calls it the least draw method for control classes whose own draw methods are not built yet. That makes it temporary by design. If every such class now has a real method, the function is dead weight. Worse, if something still routes to it, parts get drawn without their values. I'd rather remove it than keep it "just in case".

Before deleting, I'll search the class and method tables for any remaining reference, and the declaration in a header if there is one. Anything still pointing at it has to move to the class's own method or to DDOODrawMethod. The blink tests now set every control hook explicitly: tableSetCellFont, tableDrawCells, listboxDrawScrollBar, listboxApplySelection and drawPlotArea. A test should check that drawing a table or listbox still goes through those hooks and not a parts-only fallback.